A read-only stored procedure on SQLite currently answers only with rows it copies into memory or with a statement text that the connection re-runs afterwards. The search procedure therefore checks one SQL text and then has it prepared a second time. Nothing stops a write from happening while the procedure and its answer run. We want a read-only procedure to be able to hand back a cursor it has already opened itself. The connection should refuse any write for the whole time the procedure runs. SQLite failures should reach users as readable messages.

Today runOnSqlite runs a read-only body with no transaction and no guard. It relies on the body simply not writing. ProcedureContext holds its answer as a MemoryRows or as m_resultSql, so the search procedure validates the user's SQL with sqlite3_prepare_v2 and then throws that statement away. setResultStatement then re-runs the text. I will widen m_resultRows to a RowSource and add setResultSource. That lets the procedure pass on the statement it already prepared, so the text that is checked is the text that runs. setResultSource must clear m_resultSql so the two kinds of answer never both apply. For the guard, I will emplace a ReadOnlyScope on the connection as a std::optional, and only in the read-only branch. The header promises that writes stay refused until the answer, result statement included, is under way. So the scope has to live past body(call) and through the code that opens the result. Whether it already does, given where the optional sits in the function, still needs a look.

The SQL Server path also needs the new Engine argument for errorText and readAll, since those now map SQLite codes to user messages. A test should do three things. It should check that a write attempted inside a read-only body fails. It should check that setResultSource rows come back as the result set without the SQL being run again. And it should check that a write procedure still runs inside its Transaction.